The combo box performance benchmark measures load time, drop-down opening and repainting of the visible rows. It does not measure how long a type-ahead search takes in the open list. Typing a name's first letters into the drop-down should find and scroll to the matching row quickly, even when the match is the last of many rows. The benchmark should time this case, report the average per search, and say whether the name was actually found. A slow or broken search would then be visible next to the other numbers.

Today the benchmark opens the list, scrolls it, and times repaints at the top and the bottom. It then prints those results and finalizes. Typing into the list now goes through the combo's own type-ahead, which matches on decoded item text. That is the path I want timed, and the worst case is a name near the end of the list. So I take the last row's display text from the box's model. Its row is one less than the count of Form1->ComboBox1->Items. I use its first 12 characters.

Each of 200 iterations scrolls the list to the top and sends one key press per character straight to the list view with QApplication::sendEvent, the way a real key press would arrive. That exercises the view's event filter, the search, setting the current row and scrolling to it. One catch is the keyboard input interval. The search probably resets when more time than the interval has passed since the last key. Before the first letter of each find I set the interval to -1 so the search restarts. After each letter I set it to 60000 so the remaining letters extend the same search even if the machine is slow. Without this, a long find could split into fragments, or the next find could continue the previous search. I only send presses, since releases probably add nothing to what is measured.

The timing is the total divided by the number of finds. Afterwards I check that the current index is valid and that its text starts with the 12-letter prefix. The output line then reports "found" or "NOT FOUND", so a fast time from a failed search cannot pass unnoticed.